Converting decimal degrees to degrees, minutes and seconds gives wrong seconds for some ordinary coordinates. Values close to a whole second come out a second short, or round to 60 without carrying into the minutes. The split should round to the nearest second and carry properly, for both negative and positive values.

The current test for `DegToDMS` covers a clean value (47.2625), a simple negative (-10.5), and absurd inputs (±1e300, NaN, infinity) that must give zeros. None of these sit near a seconds boundary, so it cannot catch rounding trouble. Take -122.309444. The fraction is 18.56664 minutes, which is 33.9984 seconds. Plain truncation probably gives 33, but the right answer is 34, with every part negative to match the sign of the input as in the -10.5 case. Now take 47.4499999. The seconds come to about 59.9996. Rounding that without a carry would give 60 seconds, when the result should be 47°27'0".

I'll change the conversion to round to the nearest second and then carry. Sixty seconds becomes one more minute, and sixty minutes would become one more degree. The negative path has to apply the same carry to the magnitude before the sign goes back on. The tests pin both cases: -122.309444 gives {-122, -18, -34} and 47.4499999 gives {47, 27, 0}. The existing cases stay as they are, so the zero result for absurd values is still checked.